When the host asks to open a live stream and the request is refused for bad input, the output map is left untouched. This covers a PlayWnd, StreamType or Channel that is not a number, and a DeviceIP, User or Password that holds a NUL. A host reusing its map can then find the "Handle" from an earlier successful open and think it got a stream. Every refused open past the slot check should report -1 under "Handle", the same as other failed opens.

Right now OpenLiveStream returns kResultFailed straight away from four early checks: a PlayWnd, StreamType or Channel that does not parse, and a NUL in DeviceIP, User or Password. None of these paths writes to `out`. A failed open further down already reports -1 under "Handle", as the existing FailedOpenReportsMinusOne test shows. So the host gets two different answers for the same result, and a stale "Handle" left in its map looks like success. The bad-slot return comes before all of this and should stay as it is: there is no valid slot, and the current test expects `out` to stay empty in that case.

I'll add one small local lambda after the slot check that sets "Handle" to FormatLong(-1) and returns kResultFailed. Each of the four early returns then goes through it. That way the rule lives in one place and can't drift between branches. Only "Handle" is written, so other keys the host put in its map stay as they are. The tests should start with a map holding a stale "Handle" plus another key. After each refusal, "Handle" should read "-1", the other key should be unchanged, no library calls should have happened and playWnd should still be 0. The NUL test should also check that the output is exactly {"Handle", "-1"}.